The backdrop tests are slower and longer than they need to be. They wait on fixed timed message-pumping loops with sleeps, build and delete their own brush, split one behaviour over two tests, and check state fields and bitmap details that say little about what a user sees. I want one short, deterministic test. It should show that the backdrop fills the screen with the expected fixed caption-style frame, and that uncovering part of it repaints exactly that part from the back buffer, down to the pixel at its edge, while the rest is left alone.

There are two backdrop tests today, and both sit in an anonymous namespace with a small helper, pumpMessages. The first compares programState.screenWidth and screenHeight with the system metrics. It then checks each edge of the window rectangle, checks the style bits with WS_CLIPSIBLINGS masked out, and inspects the back-buffer bitmap's size and whether it is selected into backBufferDc. The second pumps messages for 100 ms and checks that the centre is white. It paints a red square into the back buffer only, invalidates a region with InvalidateRect and UpdateWindow, pumps for another 100 ms, and samples a few pixels inside and outside that region.

The waiting is what bothers me. Each pump costs a fixed 100 ms of sleeping and dispatching, and it only helps if painting finishes within that window. Nothing in the test needs asynchronous delivery. RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW invalidates the rectangle, erases it and sends WM_PAINT synchronously before returning. That is the same sequence the old comment describes for uncovering part of a window, and it needs no loop. I'm keeping the comment's point that Wine gives each window its own surface, so stacking a real window on top would invalidate nothing, and I'm moving it above the test where it explains the approach.

I'll merge the two tests into one. A single RECT built from SM_CXSCREEN and SM_CYSCREEN, compared with EqualRect against GetWindowRect, replaces the four edge checks. The programState.screenWidth and screenHeight checks go. What matters is the window's real extent, and the back buffer's contents are exercised by the repaint itself. I'm also dropping the bitmap-object checks. A correct repaint from backBufferDc at those coordinates shows the buffer is usable there, though it no longer pins the bitmap's full size, and I accept that trade. The style check stays, with its 0x10CA0000 value and WS_CLIPSIBLINGS masked off. The comment now says what those bits are: caption, system menu and minimise box on a fixed frame.

For the fill I'll use the stock BLACK_BRUSH instead of a created red brush, so there is nothing to create or delete, and GetPixel's result reads plainly as 0 against 0xFFFFFF. The old test sampled 200,200, 151,151, 120,120 and 260,260. I'd rather pin the boundary exactly. 150,150 is the top-left pixel of the invalid rectangle and must come back black. 149,149 lies inside the black square in the back buffer but just outside the invalid rectangle, so it must still be white on screen. That pair catches both "nothing repainted" and "repainted too much", which the interior points only approximate. The right and bottom edges are exclusive, so 250,250 would be outside, but one corner is enough.

One edge case I need to confirm: the white at 149,149 depends on the backdrop already being painted before the test runs. The old test got that from its first pump. Now I'm relying on the fixture leaving the window painted, and I still need to look at launcherfixture.h to be sure. I also need to confirm that it brings in gtest, since this file will stop including it directly. I'll also drop the old check that the screen is unchanged right after the back-buffer fill. The boundary check already shows the screen only changes where invalidated.

The install-record tests are getting the same single-test, no-fixture-boilerplate treatment, so these should match in style. The test should pin four things: the frame equals the screen, the style bits, the uncovered corner repainted from the buffer, and the pixel just outside it untouched.